The mixer's parameter tests check that lesser sound parameters read back as set, but they never cover the clamping of distances or the handling of integer parameters. Reference and max distance go through ulmarSetSoundf. Values below 1.0 should come back as 1.0, and zero or negative values should be ignored. The source-relative flag should accept only 0 or 1. A sample offset set through ulmarSetSoundi should read back as zero and still be stored with its type. Without tests for these rules they can quietly regress.

The LesserParametersReadBackAsSet test is table-driven. Each entry has a description, a lambda that takes a sound index and returns a vector of floats, and the expected vector. I want two more entries for behaviour that is specified but not yet pinned. The first covers distances set through ulmarSetSoundf. A reference distance of 3.0 should read back as 3.0 and 0.5 should be raised to 1.0. Setting 0.0 should be ignored and leave the 1.0 in place. For max distance, setting 6.0 and then -2.0 should leave 6.0. Putting the ignored cases right after a valid set shows that an invalid value leaves the previous one alone rather than resetting it. The vector starts at -1 so any getter that fails to write is visible.

The second entry covers the integer path. Setting ULMAR_SOURCE_RELATIVE to 1 and then to 2 should leave 1, because only 0 or 1 are accepted. Setting ULMAR_SAMPLE_OFFSET to 7 through ulmarSetSoundi and reading it back through ulmarGetSoundi should give 0. That is how I understand the intended semantics: the offset is consumed or not reported back through this getter. I still need to confirm this against the implementation before relying on it. To show the set did take effect, the test also reads ulmarSoundArray[s] directly. It checks that offset is 7 and that offsetType equals ULMAR_SAMPLE_OFFSET, both cast to float to fit the table's vector type.

If the implementation does not match these rules yet, the setters need adjusting. I still need to check whether the clamping and validation live in ulmarSetSoundf and ulmarSetSoundi or somewhere shared. Reading internal state in a test couples it to the struct layout, but it is the only way to see the stored offset.